When quarl's configuration does not take effect, nobody can tell why. The system file and the user's file under HOME are read in turn, and a file that is missing, unreadable, not valid TOML, or holding a key of the wrong type simply contributes nothing, with no word said. A misspelled key or table is ignored just as quietly. Operators need a way to examine the files that a node or user would load: for each file, whether it was absent, applied or ignored and why (with line and column), which keys nothing reads, and which file each setting in force came from. The record the programs build must not change.

Today NewConfig applies kSystemConfigPath and then, when HOME is set and non-empty, the user's file, through ApplyTomlConfig and ApplyTomlText. Every failure is a bare return. A stat failure, a ReadFile error, text that TextForTomlReader refuses, a toml::parse error and a decode that rejects a wrongly typed key all look the same afterwards. setIfNotEmpty copies values without noting which file supplied them. That is fine for the programs, but there is nothing to build an inspection tool on.

I do not want a second reader in the tool that could drift from what NewConfig does. So I will move the file handling into internal applyFile and applyText functions that take an optional fileTrace of raw pointers to an outcome and an origins map. When both pointers are null, the behaviour is the old behaviour. BuildConfig takes explicit ConfigSources, meaning a system path and an optional HOME. NewConfig becomes BuildConfig over the real HOME with no trace, so the same sources give the same record by construction. ApplyTomlConfig and ApplyTomlText become thin wrappers that pass an empty trace.

For the reasons, the parse error already carries a source position and a description. Decode only says yes or no. Rather than threading error reporting through decode, I will add diagnose, which runs only after decode has refused. It walks a single kKeys table in decode's order and uses lookupEntry, which returns the key as well as the node, so the message can quote the name as written and the key's line and column: "line L, column C: metric_gate.port must be an integer, not a string". If it finds nothing, the reason falls back to "does not decode". The kKeys table also backs ConfigKeys for the tool, so it has to stay in Config's field order and match what decode reads; I need to check that carefully.

Unknown keys are subtle because lookup falls back to a case-insensitive match. I will decide that a key is read if lookup for some known name returns that very node, comparing by identity. That way a second spelling that differs only in case counts as unknown. Results are sorted by source position so they come out as written. A known table given as a non-table is skipped there, since diagnose reports it. Unknown keys are filled as soon as parsing succeeds, even if decode then rejects the file.

For stat, ENOENT and ENOTDIR mean the file is absent. Any other errno marks it ignored, with a PosixError message. Origins are recorded only where a value is actually copied, so empty strings and a zero port leave no origin, and the user file overwrites the system file's entry. For database.path, Written keeps the text as written when it is relative, or when CleanPath changed an absolute path. The trace is reset at the start, and User is emplaced only when HOME is non-empty. Beyond this file, the header needs the new types. The command framework probably needs text flags, with their usage and completion, so the tool can take a system path and a HOME.

Tests should pin down several things. BuildConfig must equal NewConfig for identical sources. Each state needs a case: missing, a missing parent directory, a parse error with its line and column, a type fault with its exact message, and a fallback to the defaults. Unknown keys should cover case-variant duplicates and nested tables, in written order. Origins need cases for an override and for a relative database path.